When a session has SSML on, the text goes to the synthesiser without any cleaning. Control or other characters that espeak-ng may not be given can reach it inside the markup or the text content. SSML input should be sanitised before speech is planned, as plain text already needs to be.

Today Engine::putText decodes the caller's bytes to UTF-8 and hands them straight to planSpeech, with params.ssml deciding the path. Alongside this I am making planSpeech run its text through speakableText, which turns characters espeak-ng may not be given into spaces. It does that for plain text after normalisation and, in SSML, only on the text content between tags. Its header comment now says an SSML text is expected to be sanitised already. So the markup itself, meaning tags, attributes and whatever sits around them, still needs cleaning, and that belongs before planning, where the whole SSML string is available.

I call sanitizeSsml from the new SsmlFilter.h on utf8 when params.ssml is set, right after decoding and before params is bound and the job is built. Plain text skips it because planSpeech already covers that path. The filter's exact behaviour lives in that file and still needs a look. A test should feed SSML containing stray control characters and check that planning gets cleaned text with its markup intact, and that plain-text input is left untouched by this step.